Filtered search on the disk index takes a single plain list of allowed ids, and a batch search can apply only one allow-list shared by every query. Callers running many queries, each limited to a different set of ids, have to give up on batch search and issue queries one at a time. The disk index should accept the same id filters as the other indexes, including a separate filter for each query in a batch, so results match single filtered searches.

Right now DiskIndex::search_filtered and slot_filter take a span of allowed ids. search_batch builds at most one SlotFilter, and only when options.allowed is set, then passes it to the pointer-taking exact_search_batch. So a batch can be unfiltered or filtered by a single list. The flat and approximate indexes are moving to an IdFilter, read per query through filter_of(options, q), with an options.per_query mode. The disk index has to follow or it stops compiling against BatchOptions. Rather than copy the chunking and per-query logic into each exact index, I'm using the exact_search_batch template in the shared header. It takes the options and a callable that turns an IdFilter into this index's SlotFilter, the same callable FlatIndex uses. In per-query mode it builds a filter for each query inside its chunk. Otherwise it builds one filter only when filter_of(options, 0) actually filters.

slot_filter now passes a fourth argument to SlotFilter, a slot predicate. The approximate index uses it to skip tombstoned slots. Disk rows are never tombstoned, so a predicate that accepts every slot is right here. Locking and closed-file checks stay as they are. The header comments need updating to describe filters. Tests should check three things. A per-query batch returns, for each row, the same result as search_filtered with that query's filter. Ids missing from the file, and repeated ids, are still ignored. A batch with no filter still matches plain search.